The parts/results window still shows hard-coded Japanese text. This covers the window caption announcing a draw or the winner, the "ドロップ" label for a dropped player, the name of each player's hand, and the message box saying the drop allowance went up. Because of this, a translated build shows these in Japanese even though the rest of the game is being made translatable. All user-visible text here should go through the normal translation mechanism so it can be localized.

Right now FrmParts builds its strings from raw Japanese literals. RetPartName returns "ドロップ" for a dropped seat, and otherwise returns the PartName of the evaluated part as a plain std::string. Form_Load builds the caption by concatenating "戦績 : ", the winner's name and " の勝利です", or it uses a fixed draw caption. Form_QueryUnload shows a fixed "ドロップ可能回数が2回増えました。" with the title "情報". None of this passes through tr(), so translators never see these strings. Other windows and Round are getting the same treatment with tr().

Most strings simply become tr(...).toStdString(). For the winner caption, concatenation would hard-wire the word order, which can differ in other languages. So I use a single tr("戦績 : %1 の勝利です") with the name passed through arg() from QString::fromStdString, and I keep both branches as QString until one final toStdString. The caption then feeds both setWindowTitle and ShowMessage, so both stay consistent.

Hand names are the awkward case. PartName lives in game code with no QObject, so tr() from FrmParts would file them under the wrong context. I'll pull in platform/translated_text.h and call TranslatedText with PartNameContext, which keeps one set of translations shared by every place that shows hand names. I still need to check that the PartName strings are actually marked for extraction under that context. A test should check that with no translator installed, the captions and RetPartName output match the old Japanese text exactly, and that the winner's name is substituted into the caption.